A year's report can hold millions of items. Today every item carries its own copy of the control name, section, font, colours, pen width and line geometry, so memory grows with item count even though only a few hundred distinct styles exist. Items need to get much lighter without changing what is rendered or exported.

Each ReportItem now stores name, section, font, color, fill, penWidth and a full QLineF next to its rect. The line is redundant, because rect already holds the box of both ends. The style fields repeat for every row a control places. My plan is to move the style fields into a shared ReportStyle that is interned once per program and pointed at by items. The line should become two direction flags next to rect. That turns these members into accessors like font(), fill() and line(), with setters such as setLine and setFont. A plain struct copy per item would be the obvious alternative, but it keeps the per-item cost I am trying to remove.

Every caller has to move to the accessors, tests included. In this test the line is built with setLine and read back with line(). The onPdfSheet case has to show that a line recovered from rect plus flags shifts by kPdfMarginTwips on both ends when fromPrintableArea is set. It must stay unchanged when it is not set. Lines that run right-to-left or bottom-to-top, like the "Line5" slash, also need to round-trip exactly.